Benchmark programs end the same way: print the figures, then a line on stderr if a run failed, and exit 1. Each program copies that tail by hand, and the copies can drift. One shared ending is wanted so every benchmark reports failure the same way.

Today RunBenchApp ends by flushing stdout so the figures come first. It then prints "<name>: a run failed" to stderr when BenchFailed() is true and returns 1, or 0 otherwise. bench_dataaccess has its own main and repeats the same four lines with its name written in. I want one inline function in this header that takes the program name and does the flush, the message and the status. Both RunBenchApp and bench_dataaccess's main will call it.

I'd rather not fold bench_dataaccess into RunBenchApp itself. Its main drops the test databases only when it owns its copy (ownCopy), while RunBenchApp always calls TestDb::dropAll(). So only the tail is shared, and the function has to run after benchmark::Shutdown() in both callers. The flush must stay ahead of the stderr line. The status must be 1 exactly when BenchFailed() is true, and the message text must not change. bench_dataaccess also includes unistd.h, which probably is not needed and could go, but I should check first. A test should pin down the exit code and that the message comes after the figures.